Every dialog from the memo search carries the same caption, 「検索」, whatever it is about. The "not found" and "search wrapped around" notices read as search results, but the prompt asking whether to save a modified memo before moving on gets that same caption. This makes it look like a search message when it is a save question. Each dialog should have a caption that fits its purpose.

Right now FindNext and ShowMatch both pass kTitleFind as the MsgBox caption. FindNext uses it for the "「%1」が見つかりません。" notice and for the wrap-around notices. ShowMatch uses it for the vbYesNoCancel prompt that says the current memo has been changed and asks whether to save before going on. The two notices really are outcomes of the search, so 「検索結果」 fits them better than plain 「検索」. The save prompt is a different kind of dialog: the user is choosing whether to save, go on without saving, or cancel. A search caption there hides what is being asked.

I'll rename the constant to kTitleFound and give it the text 「検索結果」, then use it at both notice call sites in FindNext. For the ShowMatch prompt I'll use a literal 「保存確認」 inline and not another shared constant, because for now this is the only dialog that needs it. The parent widget, the button set and the cancel/yes/save handling all stay as they are, so only the caption changes. I still need to check whether kTitleFind is used anywhere else in the file. Any remaining use would no longer compile after the rename and would have to be moved to the right caption. A test should check the caption of each of the three dialogs: not found, wrapped, and the unsaved-memo prompt.